The simulator class is being renamed, and its header is moving to simulator_core.h. This test file still refers to the class by its old name when it creates and destroys simulators, so it no longer compiles against the renamed API. The tests should keep checking the same things under the new name. Those things are: every allocated byte comes back after destroy, a game-sized simulator stays under 64 MiB, and destroying a null pointer does nothing. They matter because they are how we catch memory-accounting regressions in the physics core.

Several tests in this file name the class directly. EveryByteGoesBackAfterDestroy and GameSizedSimulatorTakesUnder64MiB call neSimulator::CreateSimulator with a CountingAllocator and hold the result in an neSimulator pointer. They and DestroyOfNullDoesNothingAndPoolStatsCountUse also call neSimulator::DestroySimulator. The class now goes by neSimulatorCore, and the benchmarks and peer world already include physics/simulator_core.h. If no alias is kept, these calls stop compiling.

I'm doing a straight rename at each call site rather than adding a typedef for the old name. Elsewhere, fixtures such as ImpactOnGround, Scene and Field, and helpers such as MakeTruck and BoxOfMaterial, are moving to neSimulatorCore pointers. Keeping an alias only in tests would hide the rename and let the old name creep back in. The tests that reach the simulator through SimulatorHolder need no change here, provided the holder's member is typed neSimulatorCore* in its own header, as the uses elsewhere suggest. I still need to check whether this file's includes name the old header directly. If they do, they change too.

Nothing else in these tests should change. The allocator checks stay as they are: outstanding is greater than zero after create, outstanding is zero and foreignFrees is zero after destroy, and both the allocator count and GetMemoryAllocated stay under 64u << 20. The null-destroy case must still go through the static DestroySimulator with nullptr. The tests pin down that the renamed entry points keep the same ownership and allocator contract. If they pass unchanged apart from the name, the rename changed no behaviour.